When a member sends texts to everyone and then leaves, by a leave message, an orderly close or a reset, the host program's own players can get the leave event before all of those texts have arrived. The leave event should come only after everything that member sent has reached them, in order.

Right now RemoveHostPlayers appends a NetEvent to s_.leaveEvents as soon as the player is removed, as long as the count is under NET_LEAVE_EVENT_LIMIT. Texts to everyone that go to the host program's players over the host's connection to itself take the long way, and may still be in flight. That shows in onTheWayHome_, or in wentHomeIn_ being equal to processed_ for this same pass. So the event overtakes them. I plan to hold such ids in a leavesDue_ vector and re-check it after Deliver in each Process pass. The ids are re-queued in the order the players left, and the limit is checked only when an event is actually recorded. Without the connection to itself nothing more comes back. So when that connection drops (DropConnection with own), or at End, I flush everything and zero the in-flight counts.

A waiting id must not be given to a new player yet, so FreePlayerId also has to treat ids in leavesDue_ as in use. Otherwise the late leave event would refer to the wrong player. A test should have a raw member send a burst of 1000 numbered texts to NET_ID_ALL and then leave in each of the three ways. It should check that the host's own player receives the whole burst, in order, before the leave event.